The MOC "pure" fingerprint-module core variants for the data, advanced, data-advanced and secure module types are never built through the normal detection path. Only a test that constructs them by hand keeps them alive. They should be retired so the supported core set reflects what devices actually get. The remaining factory and golden-table tests should keep passing.

The test NeverBuiltPureCoresWorkWhenMadeDirectly creates WBFMOCDataFPModulePureCore (194), WBFMOCAdvFPModulePureCore (215), WBFMOCDataAdvFPModulePureCore (209) and WBFMOCSecureFPModulePureCore (205) directly. For each one it calls COSFactory::buildCOSInstance and checks the result: a BaseAPIEx_WBFKey base API, a DevAPI_WBFMOCFPModulePure dev API, a TestAPI_WBFFPModule test API, and a null fpAPI. Its own name admits these cores are never built in practice. The test is the only thing exercising that wiring, so it is guarding dead paths rather than real behaviour. Since I am retiring those classes, the test has to go with them. Keeping it would just force me to keep the constructors and factory branches around.

The test file also needs to stop depending on the four class names. Elsewhere I need to remove the classes themselves and probably the factory branches keyed on their COS types. I should also check whether DevAPI_WBFMOCFPModulePure has any remaining users. The Golden/GoldenTable suite that follows is what should confirm that no live COS type lost its mapping. I'll make sure those four type codes are not expected there, or, if they are, that their expectations are updated on purpose.